Our capture tests only exercise stopping from outside the audio callback, after pumping messages. Nothing covers the case where a listener calls Stop while it is still handling a buffer, which is a realistic pattern for code that decides to stop based on incoming audio. We want the stop-then-restart test to cover that path and confirm the pool still gets requeued correctly afterwards.

Right now the test helper's ProcessBuffer copies samples when keepSamples is set, bumps processed, and can throw every failEvery buffers. StopThenStartRequeuesThePool pumps until twenty buffers are processed and then calls l.Stop() from the test body. That stops from outside any callback, so re-entering Stop during buffer handling is never tested. I want the listener to be able to stop itself at a chosen buffer. The helper already has knobs like failEvery, so a matching integer field that defaults to -1 and calls Stop() when processed reaches it fits the same style. Placing the check before the failEvery throw means a stop still happens even on a buffer that would fail.

In the test I set the field to 20 and drop the external Stop call. The existing checks still apply: Stopping is true, Running is false, and after draining, Queued is below 5. The buffer being handled when Stop is called must not be requeued either, so I reword the comment. I also add a check that processed is at least 20, to pin that the in-callback stop really fired. The restart part stays as it is, since the whole pool should be handed back in.